The random-input fuzz tests exercise other parsers but nothing feeds the channel CSV importer malformed files. Arbitrary headers, bad numbers, stray quotes, NULs and odd line endings should never crash it or break its invariants, and a randomized test should guard this.

The RandomInput suite already runs seeded rounds over things like tone texts and asserts that a checks:: helper returns an empty string. The CSV importer is growing: it now reports dropped Skip and Comment values, unknown BusyLock values and power rounding, and it skips rows with an out-of-band transmit frequency. That makes it more input-sensitive, yet it has no fuzz coverage. I'll add a ChannelCsvImports case built on a checks::CheckChannelCsvImport helper, which still needs to exist or be checked. It takes the bytes and returns a description of any broken invariant.

Purely random bytes would rarely get past header recognition, so I'll build semi-structured input instead. A random leading byte goes before a header picked from a few variants: a normal one, a reordered one with CRLF, one with a duplicated Frequency column, and an empty one. After that come up to seven rows. Their fields mix good values with bad ones like "x", "1e3" and an unmatched quote, and each row ends in a random tail holding commas, quotes, newlines and NUL. Rows end in LF, CRLF or lone CR. The test runs a quarter of kRounds, probably because each import costs more, and reports the round number when it fails.